Opening the main window is slower than it needs to be. Before the first page is even requested from the web engine, the window builds its actions, toolbar, menu and status bar, then the navigation pane, so the engine sits idle while all of that is made. The first page should be requested as early as possible, so the engine loads it while the rest of the window is built. Everything must still end up right: the last page comes back, the tree selects it, and its title and caption show as before.

Today the constructor calls build_actions, build_toolbar, build_menu and build_status_bar. Later, create_client makes the splitter, creates C1stView as its first child and the page view second, and only then runs left_->OnInitialUpdate followed by page_->OnInitialUpdate. The page's first load therefore waits for the whole window, including the pane, which is the heaviest part even while it holds its filling. The page view needs none of that to start loading, so the order is the cause.

I want create_client to make the splitter, set it as the central widget, create the page view and call its OnInitialUpdate straight away. After that come the four build calls, moved out of the constructor, and then the pane. The pane is created without a parent and put at index 0 with insertWidget, so it still sits to the left. The stretch factors (0 for the pane, 1 for the page) and restore_splitter run once both widgets are in place. Another option would be to keep the pane first and delay its heavy parts, but hold_filling already does that much and the pane's construction still stands in front of the page. Deferring the page behind a timer would only make it later. Reordering is the direct fix.

The catch is that the page view, during its initial update, probably talks to the navigation pane and to the status caption. Neither exists yet. So the page needs the pane handed to it afterwards through set_navigation_pane, and whatever it would have asked of the pane on its first page has to be replayed. When synchronisation_active is true, left_->_sync gets the page's _current_id, and the pane carries that out once it is filled. In the same way, the caption the page would have set is probably lost because the status bar was missing, so I push doc_._status_caption with the current id after the bars exist, skipping an empty id. What set_navigation_pane and _sync do inside the page view and pane still needs checking, so that the page view never touches a null pane during its first update.

The application-wide event filter is installed in the constructor, and the page view's creation may let events through before left_ exists. Both keeps_arrow_keys and handle_key dereference left_, so each returns false while it is null. handle_key then simply lets the key travel on. The existing flow for a page that is still loading, finish_startup on pageLoaded, keeps its place after refresh_commands.

The test that reopens the last page should go on checking that the page view's current id is the remembered one and that the tree selects it. It should also check that the label named pageTitle shows that page's title, 建築基準法 第20条. That confirms the page's title still comes through even though the page now starts before the bars and pane exist. The existing check that the final page is written back to the settings on close stays as it is.